The device worker's busy and idle notifications can arrive in the wrong order when a job is posted just as the worker finishes its last one. The UI can then be left showing "busy" with nothing running. The signals must always follow the real order of state changes.

Today Post decides whether the worker is about to become busy while it holds mutex_, but it calls SetBusy(true) only after releasing the lock and notifying wake_. Loop does the same in reverse: when running_ goes false and jobs_ is empty, it notifies idle_, drops the lock and then calls SetBusy(false). In the gap between the decision and the signal, the other thread can run. A quick job can finish and send SetBusy(false) before Post's SetBusy(true) arrives, which leaves the busy state stuck on. A waiter released from WaitIdle can also act before the idle signal has gone out.

I will make both SetBusy calls while mutex_ is held, so their order matches the order of the jobs_ and running_ changes. In Loop I will call SetBusy(false) before idle_.notify_all(). Moving the notify alone would not fix the ordering.

The risk is that SetBusy now runs under the lock. I still need to check that nothing it triggers calls Post or WaitIdle on the same thread, or the worker deadlocks; it probably only queues a signal.

A test should post many short jobs from one thread and check two things. The busy and idle signals must strictly alternate and end on idle, and a return from WaitIdle must mean the idle signal has already been sent.